On Windows builds run under Wine, the test helper that launches orbelle-cli through cmd.exe sometimes fails for no real reason. A fresh prefix occasionally reports that the program cannot be found, even though it ran moments earlier, so tests fail at random. These spurious failures should be tolerated so results are reliable.

In the Windows branch, run_cli runs the command through cmd.exe, strips the carriage return from each CRLF pair in the captured output, and returns whatever exit code came back. Under Wine, cmd.exe now and then returns 9009, its "not recognized as a command" code, for a program it started a moment before. The test then fails on a launch error and never checks the program. orbelle-cli itself never exits with 9009, so that code can only mean the launch failed, and it is safe to read it as a signal to run the same line again.

I'll treat 9009 as a retry case right after the output is cleaned, calling run_cli again with the same arguments and environment. To keep a real missing-binary error from looping forever, a static counter caps it at 3 retries. That counter is shared across all calls in the process, not reset per call, so the budget is global. Each retry logs the captured output to stderr so the flakiness stays visible. The POSIX branch is untouched. A test should pin down that a genuine 9009 still surfaces once the retries are used up.